The simulated GPU has no support for host functions queued into a stream, the cudaLaunchHostFunc / cuLaunchHostFunc kind. Programs and profilers that use them cannot be tested against the simulator. A queued host function should run only after the stream's earlier work. Later work in the stream should come after it, and synchronizing calls should not return until the host functions queued so far have run.

The core header gives stream scheduling through ScheduleOnStream, StreamTail and DeviceTail, and a clock through Now and AdvanceTo. None of them carries host-side work, so stream ordering covers only the timing of device work. I will declare two calls. EnqueueHostFunction takes a stream and a std::function, so the header needs <functional>. WaitHostFunctions takes a device and an optional stream and returns once the host functions queued so far in that stream have run; with a null stream it covers every stream of the device. The functions run on a simulator thread, not on the caller's thread, because a host function may block or take locks. Running it inline at enqueue time would break ordering with earlier work. I will also spell out in a comment that AdvanceTo returns once the clock has reached t.

Advancing the clock is not enough for a synchronizing call, because the host function may still be pending on the simulator thread. So synchronous paths such as the synchronous memcpy in the runtime shim have to call WaitHostFunctions after AdvanceTo. Stream, device and context synchronize probably need the same treatment, and that still needs a look. Tests should pin down that a host function sees all earlier work done and runs before later work. They should also check that synchronize waits for it, and that a null stream waits on every stream of the device.